When a batch upgrade runs with --only-changed, the summary table shows only the files each instrument was sent. The files that were found already up to date on the drive and left alone never appear. An engineer reading the table cannot tell whether a low file count means little needed changing or that something went wrong. The table for such a run should also give, next to the files sent, how many files each instrument found unchanged.

FormatSummary builds one header and one row of cells per BatchRow. A check gets its own columns (FREE, ESTIMATE, VERDICT). A run gets FILES, BYTES, TIME and RESULT. Each row already carries `writes`, which holds files sent and files left unchanged, but the table never shows the unchanged count. I'll add a defaulted `onlyChanged` flag, so existing callers keep today's table. When the flag is set and the table is not a check, I insert an UNCHANGED header and one cell per row right after FILES, at index 4, and mark that column right-aligned. A check's table stays as it is, because a check writes nothing. Inserting into the built cells is simpler than keeping a third header variant. It does mean `right` can no longer be const, and the widths must be sized from `cells[0]`, not `header`, or the extra column has no width.

A row that never reached its instrument has an empty identity and should show "-", the same way FILES and BYTES do. The test should cover three things. First, the exact table text for one reached row with 10 unchanged and one failed row showing "-". Second, that the column is absent when the flag is not passed. Third, that it is absent in a check's table even when the flag is passed. The caller that parses --only-changed still needs a look, so it can pass the flag through.